The case table in the PointInQuad InsideOutsideAndCorners test packs several cases onto one line and aligns trailing comments by hand with spaces. That is hard to read and does not match the formatter's one-entry-per-line style. Each case should sit on its own line, with every comment kept.

Right now the cases array in PointInQuad.InsideOutsideAndCorners groups its entries. Five outside and inside points share one line, and the corner and edge points are paired, with trailing comments padded into a column. The comment about corners ("exactly on a corner: inside, and no division by zero") trails the pair ending with {{10, 10}, true}. The edge comment trails the pair ending with {{10, 3}, true}. A formatter will not keep manual column padding like this, and the grouping makes it easy to lose track of which point a comment describes.

I'm putting each brace-initialized Case on its own line. I keep the standalone 355-degree comment above {{-0.1, 5}, true}. Each trailing comment stays on the second point of the pair it followed before, with standard spacing. Every point, its expected bool, and the order stay the same, so the test logic does not change. The only thing to check is that each comment still sits next to the case it explains.